On the spreadsheet ("Excel") SMS screen, the "How to Send" account chooser and the "Save to" file chooser cannot hand their answers back to the screen in the normal way. Both choosers report through their delegates, but this screen is not a delegate of either. So picking an account, picking "Local", naming a file or cancelling never reaches it. The screen should take both answers like the other compose screens do. Choosing an account, or Local, should start the send. Naming a file should save the list and report the result. Cancel should simply return to the screen.

Right now `toolbarSendAction` tries `openAccountChooser` and otherwise falls back to the default account. When the chooser does open, its answer is expected at a private `chooseAccount(account, ViewController*)`. That function stores the account and sets `hidesBackButton` on the chooser. It then finds the chooser in the navigation stack by pointer, falling back to the last entry, drops it without a transition and calls `sendGroupSMS`. "Save to" works the same way: `saveAction` only calls a private `openSaveChooser`, and the result is meant to end up in `saveToFilePath`. The choosers themselves talk to a delegate, and this class inherits neither delegate interface. So nothing can register the screen as the chooser's delegate, and these private entry points are not what the choosers call.

The fix is to make the screen inherit `VTChooseSMSServiceAccountViewControllerDelegate` and `VTChooseFileViewControllerDelegate` and implement their callbacks publicly. The account callback takes a shared account, with null meaning "Local". The file callbacks are one for a chosen path and one for Cancel. I could keep `chooseAccount` and add a thin callback that forwards to it. That would leave two ways in and a raw-pointer lookup in the stack that is no longer needed, because the chooser now arrives as a reference. So I'm folding the logic into the callback and removing `chooseAccount` and `openSaveChooser`. `saveAction` itself still opens the chooser in create mode, titled "Save to", so its implementation has to move next to the new callbacks rather than disappear.

There are edge cases to keep. A null account must clear `smsServiceAccount_`, not keep the previous one. The chosen account must stay set so the next opening presets it as the current account. The chooser must leave the stack before the send begins. With an account, the individual send screen then replaces the chooser. With "Local", the group iMessage warning can appear first over this screen, and the send only happens after that warning is answered. For files, Cancel should pop back with no HUD. A chosen path should close the chooser and call `saveToFilePath`, which records `savedFilePath_`, saves under the overlay and reports success or failure afterwards. The implementation file no longer needs `<algorithm>` once the stack search is gone. Where the choosers get their delegate set (probably in `openAccountChooser` and the relocated `saveAction`) still needs checking.

The tests should cover the account path. They should check that the chooser's delegate is the screen, that its title is "How to Send", and that "Local" is not excluded. After an account is chosen, the back button should be hidden and the stack should be three deep with the individual send screen on top. The account should be preset on the next opening. After "Local" there should be the warning alert, then the group send screen. For "Save to", the tests should check the create mode and the title. Cancel should return to the screen, and a chosen path should be saved and reported as "named.xls was saved successfully."